Two packs writing to the same output at the same time can interfere when the tool uses named temporary files beside the output. One pack may take the other's temporary file for a leftover from a crashed run and remove it, and then the first pack fails or leaves a broken output. This matters for build scripts that happen to run packs in parallel. Wanted: two concurrent packs to one output both finish successfully. The output must end up as one complete, valid carrier, and no temporary files may be left behind, whenever the first pack is interrupted.

When named temporaries are in use, each pack probably creates a temporary file next to the output and takes a flock on it while writing. It then renames the file over the output. Another pack that finds a temporary file with no lock held probably treats it as stale and deletes it, so crashed runs do not leave litter. That cleanup is reasonable, but there is a moment between creating the file and locking it when a live pack's file looks exactly like a dead one's.

So there are two cases to cover. In the first, pack A holds its lock. Pack B must leave A's file alone, write its own, and succeed, and A must then finish normally. In the second, A has created its file but not yet locked it. B may rightly see it as stale and remove it. A must then notice, after it takes the lock, that the path no longer names the file it holds, probably by comparing the identity of the open file with what the path now refers to. It should then start over with a fresh file instead of writing into an unlinked one and renaming nothing. I would rather have A detect this than try to close the gap entirely, because nothing outside A can tell "just created" from "abandoned" without a lock.

Timing alone cannot land in that window reliably, so the tool needs test-only controls. One turns on named temporaries (COURIER_PACK_NAMED_TEMP). The other makes the tool stop itself right after creating its file and before locking (COURIER_PACK_STOP_BEFORE_LOCK). For the held-lock case, the test can find the moment from outside by reading /proc/locks until a FLOCK entry belongs to A's pid, then stopping A with SIGSTOP. A sparse 2 MiB input makes A slow enough that it is still writing when caught.

The test forks A and waits for it to be stopped; if A has already exited, the test fails with a clear message. It then runs B to completion on a small folder. B must exit 0, and the output must equal the expected carrier for B's contents at that point. Then the test resumes A, sending SIGCONT again each time A stops itself, because A may hit the stop again if it retries. A must exit 0. Listing the output must show the big file, since A renames last, and no temporary files may remain.

Both cases run in one loop with a scoped trace naming the case, and the output is removed between iterations. The wait for the lock gives up after 30000 tries of 1ms; after that the test stops A anyway rather than hanging.